The serial driver always goes through Qt Serial Port. On Windows, the polling delay setting is accepted but does nothing. The simulated device can only be reached through a pseudo-terminal, so the simulator and demo have no line to use where pseudo-terminals do not exist.

I want the driver to do three things. First, open a real COM port on Windows that honours the line settings and the polling delay. Second, connect by name to an in-process simulated line when one is plugged in. Third, keep today's behaviour on Unix.

This matters because it makes the program and its simulator usable on Windows.

Today `TCommPortDriver` holds a `QSerialPort*`. `Connect` builds one, opens `DevicePath(com_port_)`, applies settings, and hooks `readyRead` and `errorOccurred`. `Disconnect` closes the port and `deleteLater`s it. `SetComPortPollingDelay` only stores the value, and the header says no polling period applies. That is true for an event-driven port. On Windows it means the setting is dead, and `ApplySettings` cannot express everything the settings hold. The comment there admits one flow control at a time, so RTS/CTS and XON/XOFF cannot both be on. The in/out buffer sizes are never applied either.

The member has to become a `QIODevice*` so it can hold three kinds of port. On Unix it stays a `QSerialPort`. On Windows it becomes a polled Win32 port that takes the baud rate, byte size, parity, stop bits, DTR, both handshakes and the queue sizes, and that is given the polling delay. The third kind is a memory port found by name. I could cast the Qt Serial Port path everywhere, but a small `SerialPort()` helper that does a `qobject_cast` keeps the Unix settings code intact. It also turns `ApplySettings` into a quiet no-op for anything that is not a `QSerialPort`, which is right for a memory port: the simulated device paces that line and has no line settings. On Windows, `ApplySettings` fills the Win32 settings when the port is that type and returns before the Qt code. The same guard applies in `SetComPortPollingDelay`, so a change of delay reaches an already open port.

The memory port is checked first in `Connect`, before any platform branch. That way a plugged-in simulated line of that name wins over a real device on every OS. Ownership is different here: the device side owns the memory port. So `Connect` must claim it with `TryTake`, and fail if another driver already holds it. `Disconnect` must call `Release` and neither close nor delete it. Since `Disconnect` detaches all signals before releasing, a later connection starts clean. I also hook `aboutToClose`, so the driver drops the line when the simulator shuts it, and I drain bytes already waiting at connect, as the Qt path does.

For the Win32 port, I connect its failure signal to `Disconnect` with a queued connection. The failure probably comes from inside the port's own polling, and tearing the port down under that call would be risky. `Disconnect` still uses `deleteLater` for owned ports, because the sender may be the port itself. `HandleError` stays tied to `QSerialPort` on Unix.

Around this, other pieces must change. The header needs the `QIODevice` forward declaration and a comment describing the three line kinds and the Windows polling period. The port presence check should report a plugged-in memory port as present. On Windows, that check should take a bare COM name as present but require a path to exist. The simulator needs a line abstraction: `ZeltDevice` should take a generic device line, and `DeviceSimulator` should pick a pseudo-terminal on Unix when asked and a memory line otherwise, named "DEMO" by default. Its `PortPath` should come from that line's name.

Tests should pin down several things:
- Connecting by a memory line's name delivers data both ways, including bytes queued before connect.
- A second driver cannot take a held memory line.
- `Disconnect` releases it so another driver can take it.
- Closing the line from the device side disconnects the driver.
- `ApplySettings` on a memory port changes nothing.
- On Windows, the polling delay reaches an open port.